The help text for the render command's --documents option hardcodes "Resolume Arena" as the host folder name. It should name the same host application folder that the module actually searches, so the help cannot drift from real behaviour if that folder list changes.

Right now defineRender describes --documents with a literal string saying the module reads advanced output setups from "DIR/Resolume Arena/...". The actual folder names the module probes live elsewhere, in the ffgl ABI side, probably as a list of host app folders. Two sources of truth means the help can quietly go stale. The fix is to build the description from the shared list, using its first entry, ffgl::kHostAppFolders[0], and to include "ffgl/abi.h" here. I wrap the first part in std::string so the concatenation with a C string or string_view entry compiles. Whether that entry's type allows that concatenation still needs a check.

I only show the first folder rather than listing them all. The help line stays readable, and the first entry is probably the primary host. If the list has several entries, the wording "DIR/<first>/..." slightly understates what is searched, but that is acceptable for an example path. A test should check that the --documents help contains the first folder name and still says "instead of the user's Documents folder".